On Windows, a folder given as a full name is not recognised as full unless it starts with '/'. "C:/out", "C:out" and "\\srv\share\out" are treated as relative to the current folder, so output trees land in the wrong place or cannot be made. Names with drive letters and shares need to start from their real root.

Today OutputTree::folder_for decides whether the tree's folder is absolute only by checking whether dir_[0] is '/'. Anything else opens "." and walks the name part by part. On Windows, "C:/out" would then be walked from the current folder with "C:" as its first part. I want one shared answer to "how long is this name's root", platform::root_length, declared in platform/names.h. folder_for can then open that prefix, or "." when it is empty, walk only the rest of the name, and report the prefix as the failed name. This is better than adding drive-letter checks inside folder_for, because the rule has cases worth testing on their own and other code will probably need it too.

The test pins these edges. A relative name gives 0. A leading '/' or '\' gives 1. "C:/" and "c:\" give 3. Drive-relative "C:b.txt" and a bare "C:" give 2, since the rest starts from the drive's current folder. "1:" is not a drive, so it gives 0. Shares count "//srv/share/" as the root, which is 12, and the same holds with backslashes. A bare "//srv/share" or "//srv" counts as all root.